The window layout checks catch clipped and overlapped text, but they miss two ways a window can be unreadable. First, a label may ask for a bold or larger font and be drawn with a thinner or smaller face because no installed font matches. Second, a disabled control, such as a viewed user record's name, code, notes or number list, may draw its text in a grey so close to its background that it cannot be read. The checks should report both cases, naming the window, the control, its text and what was actually drawn, so they are caught before release.

The present `faults` walks every label in a window. For plain-text labels it measures the text against the label's contents rect, which catches clipping. It also reports text that lies under another control. It trusts the font a label asks for and never compares it with the font that is really drawn. Nothing looks at colour at all. So a disabled line edit drawn in a washed-out grey passes, and so does a bold heading that falls back to a regular face. Both look wrong to a person reading the window.

For the font, the inexpensive check goes in the label loop I already have, next to the clip check. `QFontInfo` on the label's font reports the face that is resolved. If the label asks for bold and the info says not bold, or the resolved point size is more than 0.75 below the one asked for, I report a fault. The message gives both weights and sizes and the family that was used, so the missing font is plain from the report. The 0.75 slack is there because resolved sizes round, and I do not want noise from fractional sizes. I skip a size of zero or less, which is a font set in pixels.

Contrast is different. It depends on the style and palette, not on the widget's properties, so reading `palette()` would only tell me what the style is supposed to draw. I would rather grab the window as an image and measure what is drawn. That becomes a separate function, `lowContrast(window, minimum)`, next to `faults`, and the test calls both from its `check` lambda. I only look at disabled, visible widgets, because disabled grey is the known problem. For each kind of control I take its text and the area where the text sits. For a label that is its contents rect. For a line edit it is the rect inset by 3. For a combo box I also cut off the right 22 pixels so the arrow does not count. For a plain-text edit or an item view it is the viewport inset by 1. The item view's text comes from row 0 of its model. If the text is empty I skip the widget, since there is nothing to read.

Inside that area I count the pixels by RGB with alpha masked off. The most common colour is the background. The ink is the colour with the highest WCAG contrast against the background, using the usual relative-luminance formula. If even the best ink stays below the minimum, I report the window, the control, the text, both colours in hex and the ratio. The area has to be scaled by the image's device pixel ratio and clipped to the image, or it breaks on high-DPI screens.

Picture buttons are an edge case. A disabled `Pelk_Button` keeps its icon in its own colours and only greys the caption, and the icon would distort the counts. So any widget with a `Pelk_Button` ancestor is skipped. Anti-aliasing is fine, because I take the single most contrasting colour and not an average.

In the test, the main window should be given a viewed record with a first name, last name, user code, notes and a user number, so the disabled boxes really hold text when `lowContrast` runs. It should then pin down two things. A clean window reports nothing. A disabled control whose grey falls under the minimum is reported with its colours and ratio.